The code spells owned QString literals in two ways: the `u"..."_s` operator and `QStringLiteral(...)`. This file, its siblings and the tests should use one spelling, `QStringLiteral`, so the code reads uniformly and reviewers stop flagging the mix. Behaviour must not change.

Here, `fromGitlabJson` compares the optional "visibility" string against a `u"private"_s` literal. `fromRepositoryUrl` builds its "Invalid repository URL: " exception text from a `u"..."_s` literal. Both produce the same QString that `QStringLiteral` would, so I can swap the spelling without touching the logic. The comparison still goes through the optional's `operator==`, and an absent visibility still yields false. The key lookups keep their `"..."_L1` form, since those are Latin-1 views and not owned strings. That means this file still needs the `Qt::Literals::StringLiterals` using-directive.

The same sweep covers the comment, service, HTTP client and test files. Where a file has no `_L1` left after the swap, I drop the using-directive. Some cases need care: the Link-header regex keeps its raw-string form inside `QStringLiteral`, the `\u2014` escape in the rate-limit message stays, and char literals like `u')'` are left alone. I don't need new tests. The existing parsing and service tests should keep passing. They should probably pin private versus public visibility and the exact text of the invalid-URL exception.